Advancing the show's animation is tied to rendering it. The plus field, the square swarm and the greeting banners only update their state while their draw calls run. As a result, the show cannot be stepped forward without a GL context and real draws. Simulation cannot be checked against what drawing produces, and draw routines mutate scene state when they should only read it. I want the per-frame state changes to happen in their own advance step, separate from drawing. Drawing should then take the scene as read-only, and advancing the frames without drawing should leave exactly the same state, bit for bit, as drawing does.

Right now `renderTimeline` builds a `TimelinePlan` through `planTimeline`, then loops over the commands and calls `drawCommand` with both `t` and the step `s`. Inside `drawCommand`, each element's draw function does its own stepping. `drawPlusField` takes `scene.random`, `s` and `plusScatter`, so it consumes random numbers and moves the emitter. `drawSquareSwarm` takes `s`. `drawGreetingBanner` takes a mutable banner and `s`, and calls `updateGreetingBanner` inside itself. That function hands the material level back through an out parameter. Every state change in those three elements therefore happens only while a GL program is bound, and only if `program.entry` is non-null.

The coupling is the root of the problem. If the textured program is missing, nothing advances. A path that skips drawing cannot reproduce the state either. The greeting banner's material level also lives only in a local inside the draw call, so a separate draw cannot recover it.

I'll split each case into two parts. A new `advanceElement` switches on the same `DrawKind` values. For the plus field it calls `advancePlusField` with `s`, `plusScatter` and the scene's random generator. For the swarm it calls `advanceSquareSwarm`. For greetings it runs `updateGreetingBanner` over every banner. The `Banner` kind has nothing to advance, because its fade and pixelate come from the plan. `advanceTimeline` wraps `planTimeline` and then advances every planned command in order. `renderTimeline` calls it before checking `program.entry`, which means state now moves even when the program is absent. That behaviour is deliberate. `drawCommand` loses its `s` parameter and reads only.

I could have added a "don't actually draw" flag to the existing draw functions, but that would keep the mutation inside code that needs GL. Keeping the advance a sibling switch over the same plan is a better fit. A fast-forward path can then reuse `advanceTimeline`, and the order of command execution, especially random draws for the plus field, stays the same as before. That order matters: the random state is part of what has to match.

For greetings, `updateGreetingBanner` drops its out parameter and stores `banner.materialLevel` before advancing. `drawGreetingBanner` then takes a const banner, checks only `greetingVisible`, and applies `materialLevel`. One subtlety is that the update also skips banners that aren't visible, so `materialLevel` keeps whatever value it last had. That is fine, because the draw returns early under the same condition. `drawPlusField` and `drawSquareSwarm` drop their step and random arguments. The existing scene-draw tests have to call the advance function before each draw so that their references still hold. The greeting test's extra `level` variable goes away. I also need to check that the shadow pass still gets a consistent render: `renderTimeline` advances state on every call, so I should verify that it runs once per frame, or at least just as often as before. Since drawing used to advance as well, the count should be unchanged.

The test to write runs a drawn harness and a skipped `ShowFrameState` side by side through the whole show. Frame gaps should be uneven and beats occasional. It compares a bit-exact dump of every mutable value: the random state, the emitter positions, headings and drop timers, the spin angles, the offset, pixelate, level, scatter, materialLevel and cell positions of each greeting banner, the frame values, the banner fades, the timeline scalars, beat history, and the fades' done flags. It should check periodically, and on every frame near the end, that the two dumps are equal.